When a koxboss in a child pid namespace, such as a container sharing the folder, starts a robot, koxboss on the host treats the pid file as "cannot tell". It keeps the file, will not stop that robot, and will not start another, even though the host can see every process. After that namespace ends, the stale file blocks the robot for good until someone deletes it by hand.

From the host's first pid namespace, koxboss should:
- find and control a robot that a child namespace started;
- spot forged or stale records;
- treat the record of an ended namespace as stale.

Elsewhere, "cannot tell" stays.

Today a pid file written in another pid namespace reads as "cannot tell", whichever side reads it. The existing test PidFileOfAnotherPidNamespaceCannotBeTold pins this both ways, including the case of a robot started inside a namespace that has since ended. That is right for a container looking at the host's record, because the container cannot see the host's processes. It is wrong for the host's first pid namespace, which sees every process. There, a child namespace's record can be resolved, probably by matching the pids the namespace gives its processes against what /proc reports for each host process. A namespace that no process is in anymore has simply ended.

Other parts are moving too. ReadPidFile now also reports the namespace a record was written in. A separate lookup sorts such a record into kStale or kUnknown, and the process list walk becomes a shared ForEachProcess. I only need to make sure this file's expectations match what those parts promise. The host check is by the namespace's name. I compare plat::PidNamespace() with "pid:[4026531836]", the kernel's name for the host's first pid namespace. I keep that as a constant beside kHostHome and kInnerHome.

In the old test, the branch about the inner robot now splits on that check. On the host, the inner record must carry a " pid:[" namespace tag and read as stopped. Its file must be gone, and a new robot must start, run and stop. Anywhere else, CannotTell still holds.

A real child namespace needs a fixture. I fork a process that unshares the pid and mount namespaces, plus a time namespace when a boot offset is asked for. It writes the boottime offset into /proc/self/timens_offsets, then forks the namespace's first process. That first process makes mounts private, mounts its own /proc and builds a RobotControl per home. It answers single-letter commands over a pipe and reaps orphans as pid 1 must. End() sends 'e' and waits at most 30 s before killing, so a stuck namespace fails the test instead of hanging it. If the pid namespace is refused, the test skips. If only the time namespace is refused, that case prints "not tried" and moves on.

The boot-clock case matters because start times inside a time namespace are counted by its boot clock. A day plus 5 ms ahead checks that the host does not compare start times naively. It also checks the sub-second part.

The new test should pin several things:
- The record names a namespace other than ours.
- The host sees the robot running and may control it.
- Three further looks do not re-read the process list (ProcessListReads unchanged), since the pids found are followed.
- Forged records are stale and get removed: the start time plus 3, pid plus 1000, and pid 1, the namespace's own first process.
- Restoring the real record shows the robot running again, and Stop works from the host and removes the file.
- A script that backgrounds the robot and exits is still found, by its session there.
- After End(), on the host the record is stale and removed, a rewritten copy is stale again, and the robot starts anew. Off the host it reads kStateUnknown and the file is unchanged.

I need new includes: poll.h, sched.h and memory.